Running the import command with an output path that names one of its inputs (the panel file or one of the pictures) currently goes ahead and can overwrite that input. The command should refuse this up front, report it as wrong usage, and leave every input untouched.

ImportCommand::run parses its options, validates --after and the other numbers, and then loads args.at(1) as the document before doing any importing. Nothing compares the -o target with the inputs. A user who mistypes, or who means to update the panel file in place, can end up with the result written over the very file or picture it was read from. The other commands are gaining the same guard, and KamdelCli now has a sameFile(output) helper that prints the refusal and probably returns the usage status, since the help text counts an output that is an input file as wrong usage.

I check every entry in args.mid(1), meaning the document and all the pictures, against output with OutputFile::sameFile. I do this after the option checks but before m_cli.load, so nothing is read or written once the clash is found. I rely on OutputFile::sameFile rather than comparing strings, because relative paths, symlinks or different spellings can point to the same file. How it treats '-' and outputs that don't exist yet still needs a look. Tests should cover -o equal to the document, -o equal to a picture given later in the list, and the same file reached through another path. Each case should exit with the usage status and leave the file unchanged.